The panel misbehaves around detaching. Device events from the audio notification thread are handled while that thread holds the message-manager lock, and handing the lock back to a waiting thread can race with that thread's return. After a detach, a read-back that is still pending reads the zeroed device ids, and the dark panel still shows level text from factory defaults or a late read-back. A detached panel should stay dark, and device events should never hold up quitting. Separately, the File menu item should be called "Sound Settings", and the log should name the settings tool that was started, or list the ones that were tried.

Today `OnApiCallback` builds a `juce::MessageManagerLock` that watches the calling thread, so the audio notification thread can give up when it is told to exit. If it gets the lock, it checks `mydeviceStruct.userData` and handles the event right there. The weak point is the lock itself. When the lock is handed back to a thread that is waiting for it, that hand-back can race with the thread's return. Watching the thread only lets it give up; it does not remove that window. I want the notification thread never to wait on the message thread at all.

So I split the callback. If it is already running on the message thread, which `existsAndIsCurrentThread` tells me, I handle the event right away. Otherwise I post it with `callAsync` and capture `userData` and the event by value. The shared part becomes a static `deliverDeviceEvent`, declared next to `handleDeviceEvent` in the header, and the class comment there changes to say that events from other threads are posted. Posted calls run in the order they were posted, so attach and detach still arrive in sequence. The `userData` check moves into the delivery step and now runs only on the message thread, just like the teardown. A call posted before the panel went away therefore finds a different or null `userData` and does nothing. I keep the direct path on the message thread so those events are not delayed by a needless round trip.

Posting the event opens up ordering gaps on the panel side. `handleDetach` saves, disables the buttons and zeroes the ids, but `readBackTimer` may still be counting down. When it fires, `readBack` would read with zero ids into a dark panel. I stop that timer inside `handleDetach`, after `enabledButtons(false)`. I also make `timerCallback` call `readBack` only while `deviceAttached` is true, in case something else restarts the timer. The timer is still stopped in that branch either way.

The level labels have the same kind of leak. `sliderValueChanged` writes the level text whenever either slider of a group moves. Factory defaults, or a read-back that finished just before the detach, can move the sliders while the panel is dark. I now work out which group the slider belongs to and return early for unrelated sliders. If that group is disabled, I leave its label alone. Whoever enables the panel again should set the labels afresh, probably through `setLevelLabels`; that still needs a look.

The menu item "macOS Audio Settings" ties the label to one platform, so it becomes "Sound Settings". `openAudioSettingsApplication` now returns the command it started, or an empty string. The log line names that command, or lists the first element of each entry in `audioSettingsCommands()` as the ones tried. The menu-name test has to expect the new label.

The tests should pin down several things. A detach made while a read-back is pending triggers no later read of the input source; counting reads of `ssrc/inpt` works for that. Mute buttons, along with the other switches, end up off and disabled after a detach. Level labels stay unchanged while the groups are disabled. Rate menu items click their buttons and tick only their own rate, for each of the three rates. Source read-backs in both directions run the outgoing button's handler first, then the incoming one's, then the reports. Tests that fire callbacks from another thread now need to pump the message loop before they check anything.